Pressing Run cleans up the test server folder on the window's own thread before starting. With a huge or very deep tree, such as a players folder thousands of levels deep, the window freezes until deletion ends. The window should keep responding during the clean-up. A second Run pressed meanwhile must not start another server. A bad option value must still stop the run before anything starts.

Right now N16Click calls testrun::cleanUpBeforeRun on the GUI thread and then goes straight on to make the plugins folder, build and launch. Deleting a deep tree blocks the event loop for the whole time. I'll run the clean-up in a QThread::create worker that gets its own copies of serverFolder and SettingsIni. An Error thrown in the worker is caught there and its text is put into a shared string. When the thread finishes, the handler back on the window either shows that message or calls the rest of the run, now split out as startRun(coreEntry) and wrapped in guarded so its errors are handled as before. The header keeps the worker in a QPointer<QThread>. While it is set, a second N16Click simply returns.

Edge cases are closing the window mid-deletion and a repeated Run. The destructor waits on the thread if it is still alive. The tests have to wait for the console, not expect it at once. A new test builds a 32,000-level players tree. It checks that the tree still exists right after the first Run, then presses Run again. It checks that the folder is gone and that exactly one console opens.